The preview pane in the setup window loads preview.bmp by handing the path straight to QImage. If a FIFO or device sits at that path, opening the window hangs for good. The preview should never block. When the picture can't be read as a plain file of sensible size, the pane should just stay sky blue.

Today PreviewForm builds image_ by passing dataFolder plus "preview.bmp" to the QImage constructor. Qt opens and reads the path itself, so a FIFO or device at that spot blocks the constructor, and with it the whole settings UI. The same issue is being fixed in the compositor and in song loading through a shared ReadRegularFile helper. That helper takes a std::string path and a byte cap and returns a problem string and the bytes. I'll reuse it here rather than adding my own stat check before QImage. A separate stat leaves a window between the check and the open, and Qt would still do the open.

I'll add a small function in an anonymous namespace. It encodes the QString with QFile::encodeName, reads with a 4 MB cap, and returns an empty QImage if any problem is reported. Otherwise it decodes with QImage::fromData. A null image probably leaves the pane its plain sky-blue colour, but the paint code needs a look to confirm. Tests should cover a FIFO at the path returning promptly, and an oversized file, a missing file and a directory each giving a null image.